The distance dialog keeps its own copy of the "source pixel under a target pixel's centre" arithmetic, separate from the one the imaging code uses to draw the scaled character. The seat placement should follow the scaler's own outline, so the two cannot drift apart.

Today `SourceUnderCentre` lives in the anonymous namespace of the imaging source. It computes floor((i + 0.5) x source / target) in 64-bit integers and clamps the result to `sourceSize - 1`. The dialog's `NearestSourceIndex` does the same sum without the clamp, and `ScaledButtHeight` builds on it. That copy can slip out of step with what `ScaleArt` actually draws. Rather than keep the two in sync by hand, I will make the imaging function the only one. I move it out of the anonymous namespace, declare it in the imaging header, and move its comment there. Its body stays as it is.

The seat search becomes `FirstRowShowing` in imaging, on top of `SourceUnderCentre`. The dialog's layout header, source and tests drop their copies. `LayOut` and the seated-character test then call the imaging versions. The existing cases for 126, 158, 189, 252, 1134 and 63 rows should pass unchanged under the new name, which confirms the seat row still lands on the frame line.